When an update is interrupted and the instrument then gives no valid reply at step 2, the operator has to open the forced-update dialog and type the model and serial from memory. The port's update journal already holds that instrument's identity and setting. The dialog should show which saved update belongs to the port, prefill the model (even one not in the usual list) and the serial, and apply the saved setting on Set. The operator also needs a way to discard the saved entry. Without this, recovery depends on guesswork and the wrong identity may be flashed.

Today the forced-update path begins when the operator clicks cmdForceUpdate. It opens frmForceUpdate with a model combo of fixed entries and a serial field. The operator picks a model and enters a serial, and on Set the sequencer moves to step 3 with gModelName, gSerialNo and lblFWOld taken from that choice. Nothing in that flow consults the update journal, so an update that was cut short on this port leaves no trace when the instrument comes back unresponsive.

I want the step-2 failure path, for example after kCodeLinkRetries, to look in the journal store for unfinished entries that match the current port. If it finds one, it should tell the operator in txtProcess that this may be that instrument, and say to compare its label before trusting it. When the dialog opens, a new lblSaved label should name the saved model and serial, and a cmdForget button should let the operator drop the entry. The combo should be preset to the saved model, adding it first if the model is not already in the list. The serial field should be prefilled with the serial trimmed, since the journal stores it with a leading space. I am deliberately not reconstructing identity from other heuristics, because the journal is the one record of what was actually being flashed on that port.

There are edge cases. With no saved entry, the dialog must behave exactly as it does now, with lblSaved and cmdForget hidden; I'll pin that down in the existing test. The saved model may fall outside the list, so the combo has to accept an extra item. Set should carry the saved cmd04 value and the old firmware version, so lblFWOld reads the version built from the entry's numeric fields rather than "Ver.0.0.0". Matching on port path matters, and the test entry uses a nonexistent tty path so nothing real gets touched.

Other changes follow. The journal store needs an injection point, installJournalStore, so the test can supply a fake store whose save and finish do nothing and whose unfinished returns one entry. Something like subOfferSavedIdentity has to be exposed from update_journal_steps so the step-2 failure branch can call it, and wizard_codes supplies the failure code. I still need to check how cmdForget updates the store and whether it also hides the label.

The new test should install a single-entry store, trigger the offer, and check the message text. In the dialog it should verify that the label and button are visible, the label text contains the model and serial, and the combo and serial field are prefilled. It then clicks Set, restores a null store, and asserts step 3, gModelName, gCmd04Value equal to 9, and lblFWOld of "Ver.1.2.3". An optional screenshot goes to VQ_SHOT_DIR if that variable is set.